Desktop notifications are coming alongside the dock-entry progress, and both talk to the session bus. The taskbar progress code names its object path constant simply as "the path", which no longer says which D-Bus path it is. Give it a name that does, with no change in behaviour.

Today the anonymous namespace of the taskbar progress code holds kMinIntervalMs and kPath. kPath is the object path "/com/canonical/unity/launcherentry/vexanor". send() passes it to QDBusMessage::createSignal for the com.canonical.Unity.LauncherEntry "Update" signal. That is fine while this is the only D-Bus path in play. The notification work, though, brings a DesktopNotifier that probably has its own bus path and interface. A bare kPath then reads as ambiguous, and it could clash if someone later moves constants together or builds sources as one unit. So I'm giving the constant a name tied to the launcher entry rather than adding a comment, since the name itself should say whose path it is.

The string, the interface, the member name and the arguments (m_appUri and the progress map) all stay exactly as they are, so nothing on the bus changes. I still need to check whether kPath is used anywhere else in the file and rename every use. The existing dock-entry test, which listens for launcher updates, should keep passing unchanged and is enough to confirm the path is intact. No new test is needed.